The infection run accepts parameter files it should reject. A negative end time or a negative within-host population size goes through without complaint. Base frequencies are never checked, even though the first sequence draws its bases from them, so negative, non-finite or badly summing frequencies quietly distort the start. A large mutation rate or large site rates can ask a run for more mutations than memory or time allow. I want each of these caught with a clear error that names the file to fix. The readers for the parameter, mutation-matrix, site-rate and network files should also work on in-memory text, so they can be tested.

Today `ReadInfectionParams` opens the parameter file, the mutation-matrix file and the site-rate file one after another. Each gets its own scoped `TextReader` built from a path and a name, and all the parsing sits inline in that one function. `EndTime` and `WithinHostSize` come from `readInteger()` with no range check, while the infection rate and the index case are both checked. In the mutation-matrix file, `BaseFreqs` is filled with `ReadReal` and used as is. Nothing compares the mutation work a run implies against what it can afford. The only way to exercise any of this is to put files on disk, and `LoadNetFile` has the same limit because it calls `ReadCNetFile` with a path.

I will split the work into one reader per file, each taking a `TextReader&`. `ReadInfectionParams` stays the entry point: it builds the three readers from their paths and hands them on. Tests can then pass readers built from text, probably through `TextReader::FromText`. Inside each reader I take the file name for error messages from `reader.DisplayName()`, so messages stay right however the reader was made. `LoadNetFile` gets the same treatment: the existing call opens the file and forwards to an overload that takes a reader, which calls the reader form of `ReadCNetFile`. The new methods and the mutation limit constant need declarations in the class. I'll check where `kMaxExpectedMutations` belongs, most likely next to the class.

The range checks are simple. A negative end time and a negative within-host size are refused with their values in the message. For the base frequencies, I check each one as finite and at least 0. I write the test as `!(freq >= 0) || !std::isfinite(freq)` so a NaN fails as well. Then I check the sum. I use a tolerance of 1e-3 and do not normalise. Frequencies are often written rounded, like thirds, and a small tolerance lets those through. Silent normalising would hide a typo such as 0.52 written for 0.25. The tolerance test is also negated, so a NaN sum fails too.

For the mutation load I want an upper bound, not an estimate. Every lineage lives at most from time 0 to `EndTime`, and a site leaves its base at most at the largest `-RateMatrix[c][c]`. That gives a bound of NodeCount × EndTime × MutationRate × fastest leaving rate × the sum of the site rates. I compute it in `long double` so big inputs don't overflow before the comparison. `SiteRates` is indexed from 1, so the sum starts there. The check has to run after all three files are read, because it needs values from each.

The error should name the file that is actually at fault. If the bound is still too high with the site-rate sum set to `SiteCount`, which is every site at the mean rate of 1, the mutation rate itself is too high and the mutation-matrix file is named. Otherwise the site rates are to blame. An end time of 0 gives a bound of 0, which is fine. This relies on the diagonal entries holding negative leaving rates, which the `JumpProbs` setup probably assumes too.

Tests should cover each case. A negative end time and a negative within-host size must each fail with their values in the message. Frequencies summing to 0.9 must fail, and a sum within 1e-3 of 1 must pass. A negative or NaN frequency must fail. A huge mutation rate must fail and name the mutation-matrix file. A moderate rate with inflated site rates must fail and name the site-rate file. One more test should check that the in-memory readers report their display name in errors.